The media generator writes banners, splash screens, emotion faces and avatar bitmaps, but nothing for the main window. The window is being built with a tool bar of five buttons (identity, emotion, gesture, view, appearance) and an animated logo. Neither has a picture under Media, so the tool bar would have no icons and the logo nothing to play. The generator should also produce five small tool bar pictures with transparent backgrounds, one for each command, and a logo animation of a turning globe marked with a "T". These go under Media/Image/Toolbar and Media/Video, so the window can find them.

The generator already paints a few kinds of picture with QPainter on a QImage and writes them out through save, which throws when a write fails. It has paintBanner, paintSplash and paintEmotion, and writeIndexedBmp for the avatar placeholders. The new main window needs two assets that do not exist yet: five tool bar icons and a logo animation. The window's source file keeps a logo frame count of 30, with a comment that the last frame is 29. So the animation should come as 30 frames, and the generator's call should pass that same number.

For the icons I'll add one function that takes a kind index: 0 identity card, 1 emotion, 2 gesture, 3 view, 4 appearance. Each icon is 32 by 24 on a transparent ARGB32 ground, drawn with one navy-ish ink and one skin colour so the five look alike in style. A switch is simpler than five functions. It also lets the generator loop over a name table: identidade, emocao, acao, visao and aparencia, each written as a PNG. PNG keeps the alpha, which BMP and GIF here would not. Any index outside 0 to 3 falls into the default branch and draws the appearance figure with its two arrows, so a bad index still gives a picture and does not throw. That branch has no break, but as the last case in the switch that does no harm. I'll give the emotion case braces, though it holds no declarations, to keep it consistent.

For the logo I'll paint every frame into one wide strip, frame f at x equal to f times width, and not write 30 separate files. One file is easier to ship, and the window can cut frames out by offset. The generator calls it with 30, 59 and 60. Each frame draws a sea with a radial gradient, clips to the globe and draws three green continent ellipses. Their x offset is fmod of f times 4r over frames, plus k times 1.4r, taken modulo 4r and shifted by minus 2r. Over the 30 frames each continent moves 4r in total, one full lap of the wrap, so the last frame leads back into the first without a jump. Ellipses outside the globe are clipped away. The radius is the smaller side over two, minus 3, which leaves room for the 1.5 pen. A bold white "T" is then drawn over the clip, after restore, so it is never cut off.

The font is named as DejaVu Sans. On a machine without it Qt will fall back to another font, so the glyph may differ a little, but the frame still renders. The pixel size is cast to int, and at these sizes it stays positive.

Beyond the new functions, the header needs two declarations, with a note on the icon size and the kind order. The generator's main has to create Media/Image/Toolbar and Media/Video before saving. It should use create_directories, which is harmless if the folders are already there. The window code, probably in its tool bar and splash setup, will need to load from these exact paths and names, so it needs a look to make sure the names match.

A test should check that each icon is 32 by 24, has a transparent corner pixel and some opaque pixels. It should also check that paintLogoStrip(30, 59, 60) is 1770 by 60 and that frames differ from each other. A run of the generator should check that the five PNGs and logo.png exist in the expected folders.